The ChartCreation parameterized test cases show up only as numbered instances, so when one fails the output does not say which chart kind or lengths broke. Each case should get a readable name built from its parameters, making failures easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for Charts/ChartCreation takes only the ValuesIn-style list of ChartCase values, so googletest falls back to index suffixes. Since the list mixes Chart2006 and Chart2013 cases with different lengths, an index tells a reader almost nothing. Googletest accepts a name generator as the last argument, and a lambda over TestParamInfo<ChartCase> keeps the naming next to the cases instead of adding a separate PrintTo or helper.

I'll build the name from ChartSubKind(c.chart) and the l2 and l3 fields, using std::to_string and plain letters, because names may only contain alphanumerics and underscores. ChartSubKind probably returns an integer; I still need to confirm that, and that <string> is reachable. The main risk is collisions: googletest rejects duplicate names, so I need to check that every case in the list differs in sub-kind, l2 or l3. Adding a case later that repeats all three would need the other fields in the name. A plain run of the suite is enough to catch duplicates or invalid characters.